Several test sources no longer match what the project's formatter produces. In the comparison test, the argument list in `Compare`, the over-time message, and the `BFrames` and `MetadataLongerThanContent` fixture entries have lines that are too long or laid out differently from the formatter's output. The same drift shows up in at least one other test file and in the comments of `FfmpegView`. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits. The files should be brought back into formatter-clean shape with no change in behaviour.

The comparison test file works as it is. `Compare` builds a `timeout` command around `DZO_COMPARE_PROGRAM` with `--step-seconds 10`, adds `--reference` when one is given, and appends a note when the status is 124 or 137. The fixture table lists recordings together with the checks they must pass. The problem is layout only. A few lines run past what looks like the formatter's column limit, and the formatter would lay out the braced argument list and two fixture entries differently. Those differences then surface as noise in the next change to the file.

The simplest fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would probably drift again. With the formatter, the `if` in `Compare` moves its body onto its own line. The initializer list gets its first element padded so that `"-k"` and `"10"` line up as columns. The `BFrames` entry becomes a multi-line aggregate with the `With` lambda body on its own lines. The long `Holds` call in `MetadataLongerThanContent` breaks after its opening parenthesis. Some of this looks less compact than before, but I'd rather have output that is stable under the tool than argue with its choices.

The same pass should cover the other files that have drifted. One is the damaged-recordings loop in the info-open test, where the `ExpectInfoOpenAsPlayOpen` call is too long. Another is the trailing comments in `FfmpegView`, which need re-aligning. Other test sources may carry similar drift and probably deserve a look while the formatter is already running. I must not touch any token. The command arguments, the timeout values, the lambdas' conditions such as the duration thresholds, and the failure messages all stay character-for-character the same.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still builds and every fixture passes as before. The files should also come back unchanged from a second formatter run, which shows the formatting has settled. If the project has a format check in its build, that check is the natural guard against this drift coming back.